The site checks and calculation messages (the postcode lookup, AddSiteMessages, GermanZonesApply and the message constants such as msgKeinePostleitzahl) live in a module-specific place, under modules/calc with the modules::calc namespace. Yet they are shared by the app's postcode search, the facade calculation and the connection calculation. Their location and namespace make shared calculation code look as if it belonged to one module. It should sit as its own top-level calculation component with a matching namespace, and every user, including the postcode search GUI test, should keep compiling and behaving exactly as before.

The postcode search test pulls calc_messages.h and site_checks.h from modules/calc. It names TPostcodeLookup, AddSiteMessages, GermanZonesApply and msgKeinePostleitzahl through modules::calc. Other places reach the same symbols through a shorter calc:: prefix. The facade choice tests and the connection input test use calc::msgKeinePostleitzahl, calc::msgFestigkeitsklasseFehlt and similar. The facade load form in the app calls modules::calc::SiteText. So one shared piece of calculation code is spelled under two prefixes and housed inside "modules". That suggests it is a feature module like facade or connection, when it is really a base they all depend on.

I am moving the headers to calculation/ and the namespace to calculation. I could have kept the directory and only added a namespace alias. That would leave the misleading path and two spellings for the same thing. A clean rename is simpler to read, and the compiler catches every missed use.

In this file the change is mechanical. The two includes go to calculation/calc_messages.h and calculation/site_checks.h, placed in include order after app/tests. Each modules::calc:: qualifier becomes calculation::. The test logic stays as it is. Every picked row must still match, set its wind and snow zones, produce no errors and satisfy GermanZonesApply under tcdEC_DE. A cancelled search on a new record must still fail the lookup and yield msgKeinePostleitzahl.

Other files need the same treatment. The facade load form also needs postcode_lookup.h moved, and the facade and connection tests use calc:: qualifiers. I also still need to check the build files, so the new directory is compiled and linked where modules/calc was. Since the site checks now stand alone, they deserve a unit test of their own, apart from the GUI. That test should pin down these rules:
- A place chosen with or without a postcode counts as a site.
- An empty place in postcode mode gives msgKeinePostleitzahl.
- Zone mode needs no place.
- The German zone rules, and with them msgNordseeinseln under a 10 m building in the North Sea island zone (wlz8), apply only under tcdEC_DE in postcode or zone mode, and not for Italian or Austrian codes or direct input.